The engine installs its own SIGBUS handler, and a SIGBUS that is not one of its mapping faults should act as if the engine were not there. Today it does not always. A SIGBUS sent by kill() is quietly swallowed, so the process keeps running. Operations are also numbered per thread, so one thread's operation can be taken for another's, which matters once several threads read mapped files at the same time. The wanted outcome is that a sent SIGBUS still ends the process, unless it was ignored before, and that concurrent readers of files that are cut short each read correctly. Tests should cover both, and also reading more files than the engine maps at once.

Today, when `passOn` gets a SIGBUS that is not the engine's and the previous action was the default, it sets the action back to SIG_DFL and returns. That relies on the faulting access running again and meeting the default action. This works for a real fault from the kernel. A signal sent with kill() has no faulting instruction, though, so nothing runs again. The handler returns and the process carries on. The existing test for a bus error outside the engine's mappings covers only the fault case, which is why this has gone unnoticed.

My fix is to tell the two cases apart by `si_code`. A value of 0 or below means the signal came from user space (kill, sigqueue, tkill), and I also treat a null `info` as sent. For a sent signal, after setting SIG_DFL, I call `raise` again. The signal stays blocked while the handler runs, so it should be delivered once the handler returns and then take the default action. If the previous handler was SIG_IGN and the signal was sent, I simply return, because ignoring it is what would have happened without the engine. I leave the fault path with SIG_IGN as it is: a kernel fault cannot really be ignored, and letting the access meet the standard action again is still right. Passing on to a previous SA_SIGINFO handler or a plain handler stays as it is.

The second problem is `operationSerial`. It is thread_local and starts from 0 in every thread, so thread A's fifth operation and thread B's fifth operation carry the same number. Anything that records a size as "seen in operation N" could then wrongly treat another thread's operation N as the same one. I think that is probably how the file map decides whether to fetch the size again, but I want to check that use before relying on it. I'll draw serials from a global atomic counter with fetch_add. Relaxed ordering is enough, because only uniqueness matters. Keying on a thread id plus a local serial would also work, but it adds state to every comparison for no gain.

For tests, I'll turn the bus error test into a loop over "fault in another mapping" and "signal sent". In the sent case the child kills itself with SIGBUS and exits with status 6 if it survives, and the parent expects WIFSIGNALED either way. A new threaded test runs four threads, each with its own file. Each thread does 40 rounds: write the pattern, attach, read it all back, truncate to a random point, then read within a `FileMap::Operation` and expect exactly the shorter pattern. Each thread writes failures only into its own slot, and the slots are read after join, so no locking is needed.

I also want a test for files past the engine's mapping limit. It opens `FileMap::maxMappings / 2 + 20` keyed subjects with two files each and adds 20 records to each. It then checks in /proc/self/maps that fewer than twice that many "limit" files are mapped, and runs `checkAll` on every subject. This pins down that files read through the system answer the same as mapped ones.

The rest is reformatting long lines to a narrower width, both here and in the other file, with no change in behaviour. Edge cases to keep in mind are tkill and sigqueue, which give negative codes and are covered by `<= 0`. The test needs new includes for signals, threads, random, set and fstream.